Raising an event on a script object costs more than it should. Every handler look-up builds a fresh key from the event name. Each raise also looks its handler list up again before the first handler runs, when nothing can have changed yet. The two-part signal form also builds its caret key out of several temporary texts, and it copies the event name a second time. Events fire constantly during play, so this allocation shows up on hot paths. Raising should do less work per event. Handlers that raise further events from inside a raise must still behave exactly as they do today.

Today findList builds a CStringHashCode probe from the key on every call and hands it to m_handlers->get. raise calls findList once to get the list. Then, for every entry, including the first, it calls findList again and checks contains, because a handler may have removed later entries. For the first entry that second look-up is pure waste, since no handler has run yet. onSignal(event, argument) builds event + "^" + argument through temporaries, then passes event by value once more.

My plan is to keep one shared key object that every look-up reuses. A static CStringHashCode, created with new on first use and never deleted, gets set to the key's text on each look-up. I want it never destroyed because objects may still raise or look up handlers while the program exits, and a destroyed static would be dangerous then. Sharing one key across all objects is only correct if nothing can re-enter between set and the end of get. The table's get only hashes and compares texts and calls nothing back, so the key is free again before any handler runs. That means nested raises from inside a handler don't disturb the outer walk. A per-object key member would also work, but it costs memory on every object and buys nothing given that reasoning. In raise I skip the recheck on the first entry only. Every later entry is still checked against a fresh findList, so removals made by a handler are still honoured. For the caret key I build one CXString, append '^' and the argument in place, and move it into onSignal, then move event into the fallback call. This needs the utility header.

The edge cases are re-entrancy on the same key, on other keys, on other objects, and through the caret form inside a raise. A test should add two handlers to ONCLICK on one lamp, plus ONCLICKED on the same lamp and ONSIGNAL^HIT on another. The first handler, on its first run only, raises all of those, including ONCLICK again and ONCLICKED with a caret argument that falls back. The test then pins down the exact run order, so I can see the outer walk still visits its own second handler after the nested raises.